Filter values in `in.(...)` lists and in `or`/`and` logic trees are refused when they begin with a double quote that never closes, or that closes and is followed by more text. Requests such as `in.("; drop,x)` or `or=(a.eq."1,b.eq."2"x)` fail with PGRST100, but clients do send values with a lone quote in them. Such quotes should be read as part of the value, while properly quoted values keep working.

Right now both `list` and the tree branch of value parsing treat any element that starts with `"` as quoted. If `take_quoted` finds no closing quote, they fail with "closing quote". If the quote closes but text follows, the caller then trips on the leftover text and reports a missing `,` or `)`. So a value that only looks quoted at the start gets refused. The quoted form is only there to carry `,` and `)`, so the parser should accept it only when it cleanly forms a whole element. I'll pull the element reading into one helper used by both places. It copies the cursor, tries `take_quoted` on the copy, and keeps the copy only if the quote closed and the input then ends or is at `,` or `)`. Otherwise it reads raw up to the next `,` or `)`, quote included. Trying on a copy means a failed attempt consumes nothing.

Edge cases: `"a,b"` still unquotes to `a,b`, and escaped quotes such as `c\"d` still work. `"1` inside `or` now becomes the value `"1`, so the refused test `(a.eq."1)` has to go. A test should pin down both an unclosed quote and a closed quote followed by text, in a list and in a tree.